Checking a Closing Disclosure against a Loan Estimate should catch when the Loan Terms' product changes or a prepayment penalty is added. Under 12 CFR 1026.19(f)(2)(ii), either change requires a new three-day wait. Today the program does not reliably read the product and the penalty from the regulator's sample Loan Estimates. It also needs to recognise that a Spanish disclosure naming the same product ("Tasa fija" for "Fixed Rate") is not a change. The Spanish Closing Disclosure's cost lines should also pair with the English estimate's lines by meaning, so that none is mistaken for a new charge.

The end-to-end tests in this file run the program on the regulator's sample forms under ../shared/forms and skip when those forms are absent. They already cover disclosure timing and APR, for example receivedAssumed, receivedInTime and a computed APR above 4.4. They do not cover the Loan Terms product or the prepayment penalty. They also never set a Spanish Closing Disclosure against an English estimate.

Elsewhere, the estimate is gaining a product string and an optional prepaymentPenalty, and the unit check is learning wait reasons for a changed product or an added penalty. Unit tests on hand-built readings say nothing about whether the real PDFs are read that way. So I want an end-to-end test that runs --read-loan-estimate on three estimates and compares the JSON "product" and "prepaymentPenalty". H-24(B) should read "Fixed Rate" with a penalty. H-24(C) should read "5 Year Interest Only, 5/3 Adjustable Rate" without one. The Spanish H-28(B) should read its own wording of that interest-only adjustable product, without one. I compare through Plain() on both sides so spacing or dash variants do not break the comparison. I also require prepaymentPenalty to be an actual boolean, not a missing value that coerces to false.

I then run --check-closing-disclosure with --against and collect newWaitingPeriod.reasons. Matching pairs must give no reasons: H-25(B) with H-24(B), and H-25(E) with H-24(D). H-25(B) against the interest-only H-24(C) must give exactly productChanged followed by prepaymentPenaltyAdded, in that order. That pins down both reason names as they appear in the JSON. The estimate's own "NO" is what makes the closing penalty an addition, which matches the unit rule that an estimate's NO decides without the buyer. The Spanish H-28(G) against the English H-24(B) must give no reasons, because "Tasa fija" is the same product as "Fixed Rate". Comparing the product strings as plain text would wrongly flag this pair, and that is the case that needs guarding.

The second test addresses line pairing across languages. Checking the output line by line against expected Spanish labels would be brittle. Instead I use the English run as the reference. For each check I build a QMap from the estimate label (through Plain) to the section of the closing line it was paired with. I count lines whose loanEstimate is null as new charges. The Spanish run must produce the same map: every English-paired estimate line lands in the same section in Spanish, the map has the same size, and the new-charge count is equal. That needs QMap included and std::make_pair to return both results.

One edge case is a weak reference. If the English pairing has collapsed, "same as English" proves little. So I require at least 18 paired lines in English, and print the keys on failure. Estimate lines that are present but not paired are left out of the map, so the size comparison also catches a Spanish run that leaves more of them unpaired. I report every differing label with both sections in one message, so a failure shows the full mismatch at once.

Beyond these tests, the reader and the closing check need the product and penalty fields. The offer store needs to persist them: new columns, an upgrade from the seventh schema version, and a length limit on the product name. Those have their own tests. Here I only need to pin down the behaviour observable from the command line.